On the error page that replaces a service page whose certificate failed, Ctrl+F5 (the hard reload users know from browsers) does nothing useful. F5 already retries the service page at once. Ctrl+F5 is left to the engine, whose reload of the error page does not get through the window's guard, so the user is stuck. Ctrl+F5 on the error page should retry the service page just as F5 does, promptly, and load it.

The program already treats a plain F5 on the certificate error page specially. It takes the key and retries the service page through a location replace, which the existing test CertificateFailureWaitsForTheUserAndF5RetriesAtOnce covers. A Ctrl+F5 probably falls outside that check, because of how the accelerator handling matches the modifier, so the key goes to the engine. The engine then reloads the error page itself, and that reload does not pass the window's guard on what the view may load, so nothing happens. I could widen the guard to let the engine's reload through. I would rather have the program claim the key, because then Ctrl+F5 and F5 share one retry path with the same timing, and the guard stays as strict as it is. The handler should accept F5 whatever the Ctrl state, while it is on the error page. Behaviour on ordinary pages is a separate question that I still need to check.

The test drives a navigation to kServicePage that fails with CERTIFICATE_IS_INVALID and waits until the certificate error page has completed. It then sends an accelerator for VK_F5 with ctrl set. It should show that the key is reported as handled (not left to the engine), that a location_replace of the service page follows within 1500 ms of the key, and that the service page then completes successfully.